The import batch code pulls in the app-level preferences header just to sort proposals by relative path. It only needs a locale-aware "standard" string compare, so depending on the preferences layer ties import to settings code it does not otherwise use. Import, and other modules that do the same, should get this comparison without that coupling.

Right now buildImageProposals stable-sorts the proposals by calling AppPreferences::localizedStandardCompare on each relativePath, keeping those that compare below zero first. That call is the only reason the import file includes app/AppPreferences.h. The same pattern appears elsewhere: the font catalog, the search index collator, the managed object context's sort columns, backup keys and the statistics report all reach into AppPreferences for the compare, the collator, or trimmedWhitespaceAndNewlines. These are string helpers, not preferences. So I am moving them into a small platform-level LocalizedCompare namespace and repointing every caller, not leaving forwarding wrappers on AppPreferences. Callers that still use real preference logic, like normalizedCategories in the detail view, keep their AppPreferences dependency.

For this file it is a swap of the include plus the one call. The comparator keeps the same signature and the same "< 0" test, so the ordering should not change. A test worth having builds proposals whose paths differ in case and in embedded numbers, such as "img2" and "img10". It should check the order matches the localized standard compare, and that equal paths keep their input order under the stable sort.